If a connection is rolled back while one of its tables is in edit mode, a later Post can land on the wrong row. After the rollback the table shows the rows as they are again. If the record being edited was undone, Post can write the pending change over whatever record now sits at the cursor. Instead, Post should refuse with "Record/Key deleted", and Cancel should leave the table showing the rolled-back data unchanged. The table tests should cover this case. While in that file, the write tests should also be tidied to use the shared helpers.

Today Dataset::Post takes `current_` as an index into `rows_` and passes `rows_[index]` to UpdateRecord as the original record. Afterwards it erases that same slot and reinserts the stored row there. Delete does the same: it deletes and erases `rows_[current_]`. This only holds while the buffer has not been reloaded since Edit. A connection Rollback rereads the rows, so the slot at `current_` can hold a different record from the one Edit read and locked.

The case I want the test to pin down is in TableDatabases.ADatabaseTransactionCoversItsDatasets. After the second record is posted and the query counts 2, I call Edit on the table and set Nombre to "Luis". Then I roll back. The record being edited no longer exists, and only "Ana" with Codigo 1 is left. Post must then raise "Record/Key deleted" and not rename Ana. After Cancel, the existing checks should still hold: Walk over Codigo gives only "1", Nombre is "Ana", and the query also shows only "Ana".

The fix is to remember the row as Edit read it, in a new `editOriginal_` member next to `editRow_`. Post then updates against that row rather than against whatever the buffer holds at `current_`. I prefer this to resyncing `current_` after a rollback. The identity of the record being edited is the real fact, and the cursor position is only a guess. With the original row, the update either finds that record or fails.

I expect the missing-record case to surface as "Record/Key deleted" from UpdateRecord. Edit already throws EngineText::RecordDeleted when the fresh read is gone. Whether UpdateRecord reports the same text for a vanished row needs a look, and the new test will tell.

After the write, I locate the row to replace with `indexOfIdentity(editOriginal_.identity)` rather than trusting `current_`. If the record is not in the buffer, nothing is erased and the position falls back to `current_` clamped to the size. An ordered dataset still takes `orderedPosition(stored)`.

Delete needs the same treatment. In edit mode it should remove `editOriginal_`, and it should skip taking a lock since Edit already holds one. Outside edit mode it locks the current row as before, and it erases by identity. Close, Post and Cancel must all clear `editOriginal_` along with `editRow_`, so a stale original cannot leak into the next edit.

In the same test file I tidy a few things. The row-id table test uses the existing Walk helper instead of a hand-written loop. The autoincrement test loops over a suffix string ("" or " WITHOUT ROWID"). That way both variants are created by the same CREATE TABLE and opened with `data.OpenTable`, instead of one path building the table through FieldDefs. The failure context streams `rowIds.toStdString()`, and the final scalar check drops its context. That test still has to show that a Post that failed once numbers records 1 and 2, and that the field reports ftAutoInc in both variants.